In the 3D terrain view, a lake painted on the map should look like its floor seen through a translucent sea at height zero, and dry land must not be tinted. Today the sea is tied to the land mesh and does not reliably cover exactly the water cells. A regression test should hold both sides.

Today the sea is the terrain grid flattened to zero. Its vertex shader reads the land's position and colour attributes and passes color.a on as a wet flag. The fragment shader discards wherever that flag falls below 0.5. One Draw routine serves both programs, so the sea's coverage depends on how the land mesh stores its vertices. It probably breaks wherever a lake's floor vertex shares data with a dry neighbour. I would rather draw the sea as one square at zero over the map. It would be seen through a small single-channel texture of the water cells, sampled at the cell centres with linear filtering, so its edge falls half way between a wet and a dry cell, as the cells' own surface does. This means Draw has to split into DrawLand and DrawSea. The texture must be created in initializeGL and deleted in ReleaseGL. The whole mask is reuploaded with a whole map, and only the changed rows after an edit.

The test paints a lake of depth 100 along the west edge with the water tool. The floor comes out pure blue and the mountains pure red, so any green must come from the sea. A point inside the lake should show green above 60 and more blue than red. A dry point at (54, 32) should show green below 5. Project should use the same ViewProjection as drawing.